The baud-rate code table (codes 0..21, from 300 to 230400) and its two lookups currently live inside the simulator's default-table code. Code outside the simulator that needs to map rates to codes has to depend on simulator headers. The table should be shared core code that any part can use.

Right now kBaudRates is a 22-entry constexpr array in the anonymous namespace of the simulator's table-filling file. baudRateCode finds a rate with std::find and returns its index, or nullopt if the rate is not in the table. baudRateOfCode returns the rate for a code in 0..21 and 0 for any other code. They are declared in the simulator header next to ControllerSetup, so any other user pulls in sim headers. I'll move all of this unchanged into a core/common/baud_rates.h header and include it from the sim header, so existing sim callers keep compiling without edits.

I'm choosing to relocate rather than duplicate because two copies of the table could drift. Behaviour must stay the same: same order, same nullopt for unknown rates, same 0 for out-of-range codes. The namespace probably changes from zvc::sim to zvc, so callers that qualify the name with sim:: still need a look. A test should cover both ends (300↔0, 230400↔21), an unknown rate such as 250 returning nullopt, and codes -1 and 22 returning 0.